The export selection, import selection and store selection dialogs each build an identical OK/Cancel button row by hand. The OK button is named IDOK and is the default, Cancel is named IDCANCEL, both are right-aligned and wired to accept and reject. This duplication should collapse into one shared piece so that every dialog's button row looks and behaves the same, and fixes are made once.

Right now CExportSelectionDlg's constructor creates two QPushButtons with the object names IDOK and IDCANCEL and makes OK the default. It connects their clicked signals to QDialog::accept and reject, then builds a QHBoxLayout with a leading stretch. CStoreSelectDlg and CImportSelectionDlg carry the same block word for word. The shared form-widget helpers already offer MakeButton, which creates a named QPushButton, so the natural step is to add an OK/Cancel row builder there that takes the QDialog, rather than subclassing QDialog or using QDialogButtonBox. QDialogButtonBox would change button order by platform and would not keep the IDOK and IDCANCEL object names.

The helper returns the layout unparented, so each dialog still adds it to its own top layout as it does today. The buttons stay parented to the dialog. Each dialog needs the ui/formwidgets.h include. The helper's source needs QDialog and QHBoxLayout includes and probably a declaration in the header. A test should find IDOK and IDCANCEL by object name, check that OK is the default, and confirm that clicking each one accepts or rejects the dialog.